The Esplora window's step table gets its numbers from two places: the command-line tool's own table code and the GUI form layer. Both the window and `archimede --tabella` need the same step rows and the same number formats, so those should live in one shared computation layer that both front ends depend on. The table model should take its rows and formats from that layer. Its cells must read exactly as before, with the same columns and the same text.

Today `StepTableModel` holds a shared pointer to a vector of `archimede::StepRow`. It builds its cells with `form::sidesFormat` for the sides and difference columns and `form::formatBound` for the two bounds, and it includes "form/compute_command.hpp". So a GUI model depends both on the command-line tool's namespace and on the form layer. That coupling is the need. The step rows and their formatting are plain computation that both front ends use, and the tests already compare the window's cells against `archimede --tabella` output.

The rows, `stepRows`, `writeRows` and the format helpers are moving into a `calc` namespace with headers under "calc/", and the new step_rows source already uses `calc::formatBound` and reads "calc/compute_command.hpp". This file only needs retargeting. I include "calc/compute_command.hpp", change the constructor and `cellText` to use `calc::StepRow`, and call `calc::sidesFormat` and `calc::formatBound`. I leave `runtime::formatNumber` and the decimal separator handling as they are, so the cell text does not change. I could keep type aliases in the old namespaces, but that would leave two names for one thing, and the callers are few enough to update directly. The header for this model, and the window code that constructs it, probably still name `archimede::StepRow`, and they need the same update.

The existing GUI test should pin this down. It builds `calc::stepRows`, writes them with `calc::writeRows` in text form, and compares the window's table cells column by column against that output under both the Italian and the English separator. If it still passes, the move kept the output identical.